kwtest can only read its data from a text file and write its results to files or standard output. Many users keep their data in a LibreOffice Calc sheet, so today they must export a block, run the test, and then copy the results back into the sheet by hand. The command line should be able to read a block of cells straight from a sheet of a running Calc document, with empty cells turned into a missing-value code. It should also be able to write the results block, and optionally the counts grid, back into a chosen document and sheet. Contradictory choices should be refused as usage errors.

Today parseoptions knows a fixed list of value-taking options: --group, --test, --alpha, --missing, --group-as, --where, --sort, --report and --json. The last one is handled by the trailing else branch, which sets o.json. Apart from --help, nothing is a bare flag. After the loop, exactly one positional argument is required and becomes o.file. The other outcomes are "no data file given" and "more than one data file given". The usage and help texts describe only that file-based form. So the parser has nowhere to say "read from a sheet" or "write to a sheet". That is the gap I am filling on the options side. The link itself, and the session calls that read and write sheets, live elsewhere.

I am adding value options for --from-sheet, --range, --book, --empty-as, --at, --sheet and --office, and bare flags for --to-sheet, --new-book, --new-sheet and --counts-to-sheet. The flags need their own branch ahead of the known-list check, because the general path expects a value. If a value is attached with equals, as in --to-sheet=yes, I throw "takes no value" rather than ignoring it silently. Once --json stops being the fallback, the final else has to become an explicit --json test, and --office takes over the else. I must keep the known array and the if-chain in agreement so that no name falls through to the wrong field.

For cell addresses I want a small parsecell that splits "C10" into letters and digits. It requires at least one letter, then at least one digit, and nothing after them. parserange splits at the colon and applies parsecell to each side. I validate --range and --at during parsing so a malformed address is a usage error (exit 2), not a later failure once Calc is already connected. I keep the raw strings in Options and re-parse them in the runner. That keeps Options plain strings and optionals like the rest of the struct. The case of the letters is left alone ("b5" stays "b"), so the spreadsheet side has to accept lower case; that still needs a look there. Row zero or absurd column strings pass this check. Whether that matters is a question for the link.

The positional rule has to bend. With --from-sheet, any positional argument is an error ("give either a data file or --from-sheet, not both"), and --range is required. Without it, the old one-file rule stays word for word. I also refuse:
- --range without --from-sheet;
- --to-sheet without --at;
- any of --at, --new-book, --sheet or --new-sheet without --to-sheet;
- --book together with --new-book;
- --sheet together with --new-sheet;
- --new-book together with --sheet, since a new document has no named sheet to write into.

--book is deliberately allowed on its own, because it picks the source document and the counts target as well. --empty-as defaults to "-99", matching the help text.

The help text also has to say that --office defaults to $KW_OFFICE_PIPE or kruskalwallis. The runner has to open the link lazily and resolve the active book when neither --book nor --new-book is given. The header gains the new fields and the CellRange struct. I am adding the cctype include for isalpha and isdigit.

Tests should cover one full command line that sets every new field, and check that the range splits into "b", "5", "C", "11". They should check the default emptyas, and that --new-book is accepted together with --to-sheet and --at. Each refused combination above should throw UsageError, along with the malformed "A1-B2", "1A:B2" and "10" addresses and --to-sheet=yes.